On Windows, decoding a sound file from a path seems to leave a C runtime file descriptor allocated every time. The open call closes the underlying system handle, but the runtime's own slot stays taken. A clock that decodes sounds repeatedly, for example while the user tries different alarm sounds, can slowly use up descriptors until later opens fail. Every decode from a path should release what it opened exactly once, on every platform and on every failure path. Reading should stay the same: only regular files, full reads, and correct seeking in large files.

Today `decodeWave(path, …)` opens the file with `openForReading` and uses `fstat` to refuse anything that is not a regular file. It then passes the descriptor to `sf_open_fd` with close-on-close set to true. From that point libsndfile owns the descriptor. If the open fails, the code relies on libsndfile to close it. If it succeeds, the descriptor goes away when `decodeOpen` closes the `SNDFILE`. On POSIX that is fine.

On Windows libsndfile's descriptor calls keep only the system handle behind the C runtime descriptor and close that handle, never the descriptor itself. The runtime slot therefore stays marked as in use, and each decode from a path leaks one. The runtime's descriptor table is finite, so after enough decodes `openForReading` probably starts failing for no visible reason.

I don't want to depend on how libsndfile treats a descriptor on each platform. Passing false for close-on-close and closing the descriptor myself could look like the smaller fix, but libsndfile would still be working through a runtime descriptor that it may not share with us, and the failure path would still depend on what it does. Opening by path would drop the `fstat` check on the very descriptor we read, and that check is what keeps pipes and devices out. So I will give libsndfile virtual I/O over our own descriptor, the same way the memory path already does. A small non-copyable `Descriptor` owns the number and closes it once in its destructor, so every early return after a successful open (`fstat` failure, not a regular file, `sf_open_virtual` failure) releases it with no special handling. Both paths then share the write callback, and a write stub for a read-only open is better named `noWrite` than `memWrite`.

The callbacks need some care. Seek uses `_lseeki64` on Windows so offsets past 2 GiB work, and `lseek` elsewhere. Length uses `_filelengthi64` on Windows and `fstat`'s `st_size` elsewhere, returning -1 on error. Tell is a seek of zero from `SEEK_CUR`. Read must loop, because libsndfile takes a short read from virtual I/O as the end of the file. I cap each call at 1 << 30 bytes because `_read` takes an unsigned count and returns an int. On POSIX I retry on `EINTR` and stop on zero or an error, returning whatever was read. This needs `<io.h>` on Windows and `<cerrno>`.

Lifetime order matters because libsndfile calls back through the `Descriptor` pointer. `decodeOpen` closes the `SNDFILE` before it returns, so the `Descriptor` on the stack outlives it, and I'll note that at the call. Unlike `sf_open_fd`, `sf_open_virtual` closes nothing on failure, so the destructor is now the only place a close happens. The earlier comment claiming otherwise should go.

A test should decode the same file from its path many more times than a runtime's descriptor table plausibly holds, and check that every decode succeeds. On Windows it should also check that the file can be deleted or renamed right afterwards, which shows nothing still holds it. Failure paths deserve the same loop: a garbage or truncated file and a directory should each be rejected without using up descriptors. A file larger than one read chunk, or at least one read in several pieces, should decode to the same samples as the in-memory decoder gives for the same bytes.